When the simulator is given a FIFO or a device in place of a file for options like --eeprom, --log-frames or --loader-image, it hangs waiting for the other end, or it treats the device as its image or log. It should instead refuse at start-up with a clear error naming the option. The refusal should cover only existing non-regular files. A file name that does not exist yet must still be accepted.

In parseOptions, the loop over eeprom, logFrames, logReplies, filterLog and loaderImage only rejects an option that is set with an empty value. Any path that exists is passed on. If that path is a FIFO, opening it blocks until someone opens the other end, so the simulator just sits there. I'll add a check to the same loop. When the option is set and QFileInfo reports that the path exists but is not a regular file, I return ParseOutcome::Error with the message "--<name>: <path> is not a regular file". Doing this at parse time catches every file option once and up front, which is simpler than guarding each later open. New files pass because exists() is false for them. Symlinks to regular files pass because isFile() follows links.

The test should create a FIFO with mkfifo and pass it to --eeprom, --log-frames and --loader-image. For each one, the process has to finish within a few seconds with exit code 2, and stderr has to contain "not a regular file". The EEPROM loader and the UI file paths get matching guards of their own.